When a few clips are added or edited, the name scan can only be driven by handing it the whole library. It walks every clip to find the new ones, and any clips that arrive while a scan is already running are silently dropped, so their names never reach the dictionary. I want clips named by the change log to be scanned on their own. Ones that arrive mid-scan should be picked up when the current scan ends. Secret clips stay excluded, and clips whose text has not changed should not trigger another scan.

Today `scanEach` bails out immediately when `scanning_` is set, so a batch delivered during a running scan is lost. It also treats its input as the full library. Any `seen_` entry not listed in the call gets its `listed` stamp left behind and is erased. That is right for a full rescan but wrong for a partial batch from the change log, since it would make the controller forget every clip not in the batch. So an added-clips entry point cannot just reuse `scanEach`.

I'll pull the "is this clip new or changed" test out into `unseen`, which checks the raw hashes first and the NFC hashes second, and have the full-scan path use it too. The added-clips path then filters with that same check and skips secret or payload-missing clips. It does not touch the `listed` bookkeeping. If a scan is running, it holds the batch rather than returning, and starts another scan from the held clips once the current one finishes. Taking `SharedClip` throughout avoids copying metadata that has to outlive the call while it waits.

The test should block the first scan with `GateTagger`, then submit a second batch including a secret clip while `scanning()` is true. After opening the gate it expects exactly two `scanFinished` signals, both ordinary names in the dictionary, and the secret one absent. It should also check that resubmitting an unchanged clip produces no scan, while the same id with a new title does and adds the new name.